The console's output window decides how to behave during a run by reading the execution manager's numeric run-mode codes. Each file that cares keeps its own helper for classifying them. The console should instead learn from the caller whether the run is a plain run, a debug run or a stepping run, so that it no longer depends on those codes or on the application's frame classes.

This file still has a `stepping(mode)` helper that checks for MODE_STEP_OVER or MODE_TRACE_INTO. Two handlers use it. In `poner_resultado`, focus returns to the executing editor after a line is echoed, but only while the run is stepping. In `readkey`, the panel takes focus only when the run is not stepping. The constants belong to the executor, yet they are declared in the console's ids header, which leaves the console depending on execution codes. Since StartExec now stores a run kind in `kind`, I can remove the helper and compare `kind` against the step kind in both places.

The mapping has to be exact. Run-to-cursor becomes the debug kind, not step, so it keeps the focus behaviour of a plain run in these two handlers. It still raises the window in StartExec, because there the test is "anything but run". A test should check that step-over and trace-into return focus to the editor after a line is read. It should also check that a key wait while stepping leaves the panel unfocused.